User presets and output settings only reach the preset file when the window closes, and every failure along the way is silent. If the program dies before closing, freshly stored presets are lost. If the file exists but cannot be read, closing writes the defaults over it and destroys presets the user still had. Two windows also overwrite each other's stores. A stored preset should reach the file at once. Each window should write back only what it changed. A file that could not be read must not be overwritten. The user should be told, once, when the file cannot be read or written. Closing must not hang on the write.

Right now `LoadPresetStore` takes a bare path. Whenever `LoadPresetStoreFile` returns false it gives up quietly and keeps the start-up values. That false covers missing, unreadable and foreign files alike. `StoreUserPreset` only changes the model. `SavePresetStore` runs at exit: it serializes the current fields together with the whole preset table and hands them to `SavePresetStoreFile`, which is commented "failures are silent". So there is exactly one write per run, and it replaces everything. That single whole-file write explains all three complaints. A crash loses the run's work. A file the load could not read looks the same as a missing one, so it gets overwritten. A second window's table wins over the first's.

The load side now reports richer outcomes through `StoreResult`/`StoreStatus`, and there is an `UpdatePresetStoreFile` that takes a `PresetStoreChange`: optional settings and optional colours per user preset. I want to build on that and stop serializing the full table from the UI. Each window keeps per-run state: the path, whether writing is allowed, whether the user has been told, whether closing has begun, the pending change, whether a write is running, and a liveness token. A store or a settings save fills in its part of `pending` and starts a write. This merging is the reason not to keep calling a whole-file save more often. Writing only what changed leaves other windows' presets alone, and also the names the file already carries. That is why the comment about names changes to "the file keeps its own".

Writes run on a helper thread through `RunOnHelperThread`, with a weak pointer so the completion can tell the window is gone. Only one write runs at a time; the next starts from the completion. If a write fails, `KeepForNextWrite` folds its parts back into `pending` without displacing anything confirmed since then. I don't retry at once, because whatever just failed would most likely fail again. The retry rides along with the next store or the close. If the thread cannot start, the change is kept the same way. A read that ends in `kFailed` turns writing off for the run, and anything pending is then dropped. A foreign file is never written either; that is enforced on the file side, so I should double-check it there.

Problems are reported once per run, through `g_idle_add`. That way a start-up failure waits for the window, and a failed write doesn't hold up the completion that found it. The notice holds only a weak reference and is skipped once closing has begun, so shut-down never waits on a dialog. `StoreUserPreset` also refuses to run after closing starts.

The close is the tricky part, because the main loop may no longer turn. `SavePresetStoreBeforeExit` marks the session closing and takes whatever is pending plus the current settings. It writes them on a plain GThread that owns its data and reports through a mutex and condition variable. It waits at most the given limit and returns whether the write finished and succeeded. The thread is unref'd so it can outlive a timeout. For the case where the loop can still run, `WaitForPresetStore` iterates the context until the in-flight write ends or the limit passes. A 20 ms timeout keeps it from oversleeping the limit by more than 20 ms. The callers probably need a look: whoever owns the window must create the session, pass it to load, store and save, and choose the exit limit.

Tests should pin down the following. An update touches only the fields it carries. A foreign or unreadable file is neither read nor overwritten. A refused open is reported with a reason; the tests run the permission cases as an unprivileged user, since root would ignore modes. A missing or empty file is created on the first update. On the UI side, a failed write should come back with the next one, and a change confirmed meanwhile should win over the failed one.